Every test suite (installer, todayhost, configuration tool, item) has its own copy of the same helpers: a bounded message pump, registry readers and writers, the bin-folder lookup, folder deletion, file reads and screen density. The copies differ slightly in names, defaults and trailing-backslash habits, and each fix must be made four times. The suites should use one shared set of helpers so they behave the same way everywhere. The installer tests' own header should keep only what is specific to the installer.

The installer test header declares its own PumpUntil with a required DWORD timeout, plus BinDirectory, DeleteTree(path), FileExists and ReadBytes. The other suites declare near-duplicates of these. The configuration tool's header even has a DeleteTree that takes a registry root, so the same name means two different things across the project. I am moving these into a shared support/ directory under the namespace testsupport, split into files.h, pump.h, registry.h and window.h. This header will include those files and bring the namespace in with a using-directive, so the installer's test files keep calling the helpers unqualified. The other options are a single header that does everything or forwarding wrappers kept in each suite. Neither one removes the drift. The installer header keeps only what belongs to the installer: the sink and its events, the signal observer, the Today entry's registry state, TestDataDirectory, ScratchDirectory, CopyInto and the program runner.

The names change, so every caller has to be updated. BinDirectory() becomes BinDir(), and the folder version of DeleteTree becomes DeleteFolder. Installer.cpp and the matching .cpp that holds the old definitions both need these edits, or the build will fail on names that are no longer declared. BinDir() is concatenated straight with a file name, so it has to keep returning a path with a trailing backslash. I should also check that the shared PumpUntil's default timeout does not change installer calls that used to pass a timeout explicitly. The installer tests themselves, which compare the v1 and v2 bytes and watch the signal order, are what confirm the shared helpers behave the same as the old ones.